Saving a script in the server folder window rebuilds the whole file tree, even when nothing the tree shows has changed. The branches the user unfolded collapse and the scroll position is lost. After a save that changes nothing in the tree, the tree should stay as the user left it. A file new to the folder should still appear.

Today showIndex calls serverfoldertree::fill on every snapshot, and fill empties the model first. A re-save of an existing script is taken into the index, so every save wipes the user's expansion state. To skip that, I need to know whether two FolderSnapshots would produce the same tree. That means comparing the file paths in order, the unreadable entries, the npcs and linksNotFollowed. Diffing the model item by item is more code than the case needs. Comparing whole IndexedFile objects is wrong, because a saved file's labels change even when the tree does not. So sameTree compares only the files' paths. For npcs and unreadable it uses plain ==, which ScriptNpc and UnreadEntry need as defaulted equality operators.

The window keeps the last snapshot it drew and refills only when the tree differs. On a folder switch it drops that snapshot. A test should expand 公共, save an existing file and check the branch stays expanded. It should then save a new file and see its row appear.